While a dropped picture file is decoding, the window stays responsive, so a second drop can start another import on top of the first. The two runs would interleave. Only one import should run at a time, and the file manager should show a drop as refused while an import is under way.

ImportFiles walks the given paths, converts each one and adds the result. The comment says a long run shows progress and can be cancelled, which means events keep being processed while a file decodes. Nothing stops a second drop, delivered during that time, from calling ImportFiles again. The nested run would then mutate the picture list and Pic.dat while the outer run is still partway through. I want the header to say this outright: events go on during decoding, and a call in that window is ignored.

I'll add a m_importing flag to the header, initialised to false, and a public Importing() accessor. ImportFiles returns at once if the flag is set. Otherwise it sets the flag for its whole duration, and a scoped rollback clears it on every exit path, including early returns for a Pic.dat write failure. Ignoring the call instead of queueing it keeps the change simple. The user can drop again afterwards.

The window's dragEnterEvent should also check Importing(), so the drop is visibly refused rather than silently dropped.

A test should queue a drag-enter plus a second ImportFiles call to run while the first import is busy. It should then check that the drag was not accepted and that only the first file was added.